The stack header title in StackHost is created as a plain QLabel. If a title string contains markup-like characters, Qt may auto-detect it as rich text and render or mangle it. Titles should always display literally, the same way the detail-view labels are meant to.

In the StackHost constructor, m_titleLabel is built with new QLabel(title, m_header), given a DemiBold 17-point font, and added to the header row next to the back button. Nothing sets its text format, so QLabel keeps its default auto-detection. A title that happens to look like HTML, such as one with angle brackets or an ampersand entity, could be interpreted as rich text instead of being shown as typed. Titles probably come from data like names or keys, so this can happen without anyone noticing.

The card-key detail view is getting the same treatment on its labels through a shared helper in UI/Look/PlainText.h. I'll include that header and call PlainText::setPlain on the title label right after creating it, instead of calling setTextFormat by hand here, so the rule stays in one place. If the title is changed later through setText, it probably stays plain, but that needs a check against what the helper does. A test should set a title containing markup and assert that the label's textFormat is plain and the text is shown literally.